A failed or interrupted upload from a terminal should leave the host file exactly as it was before the call. Today it is cut back to the blocks that arrived complete, so an earlier good file (last night's bookings) is destroyed, and an absent one appears half-filled. This applies to a lost connection, an unanswered reset, a terminal file that does not exist, and SIGTERM. Two related gaps: a refused final acknowledgement (for example status 99) should be reported as that status and logged, and a reply status that merely starts or ends with "0" must count as unknown, not as success.

Right now the upload writes straight into the target. Blocks go to the host file as they arrive, space is reserved for the next one, and on failure the reservation is cut off so only complete blocks stay. The end-to-end tests show this: a close at block 3 leaves the first two blocks in up.dat, and a SIGTERM during block 4 leaves three. This is a problem when the target held yesterday's data, because the operator is left with a truncated mix and nothing says it is incomplete.

I want the file to be replaced all at once. The upload writes into a hidden sibling, .up.dat.part, next to the target, and renames it over the target only once all blocks have arrived. Every failure path, including the signal path, removes the sibling. So the target is either untouched or complete. I could instead keep a backup of the old file and restore it on failure, but that leaves a window where the target holds partial data, and a signal inside the restore would break it again. A rename in the same directory avoids both. Because the sibling is in the target's directory, a cross-device rename cannot happen. The unit tests also require that the sibling never be opened through a symlink someone put there, so it has to be created exclusively.

The end-to-end test runs three cases against a target that already exists: the failure reset goes unanswered, the connection closes at block 3, and the terminal file is absent (96). After each one the file must still read "last night's bookings" and no .part may remain. A separate check makes sure an absent host file stays absent when the terminal answers 96. The SIGTERM test now has to wait on the size of .up.dat.part, since up.dat is never touched while the transfer runs. Afterwards neither file may exist.

Second, the final acknowledgement. A silent terminal still ends as 00 after the timeout; that behaviour stays. But if the terminal answers "42" with 99, it keeps its file, and the call should return 99 and not report success. The log should record "Datei DATEN nicht geloescht (Status 99)" so the operator knows the data is still on the terminal. The test loops over 0/1 flags and this refused case, and it requires the terminal file to survive unless the flag was 1 and the status 0.

Third, status parsing. I suspect the two-character status is currently read with a lenient numeric conversion, so "0A", "_0", "0X", "+0" and "0_" can pass as 00. A status must be exactly two digits; anything else is unknown and ends as 16. The log should name the raw characters with their hex codes, for example "Unbekannter Status '0A' (0x30 0x41)". This check belongs wherever status replies are read: download, delete, set clock, reader type and page display. The test injects one such reply into each and checks for 16. It also checks that no downloaded BIG.dat appears, that KEEP.dat survives, and that no r.bin or p.bin output file is written.

The unit tests for the upload change with this: contradictory replies, closed connections and statuses of 90 and above now expect the old file, or no file, in place of the kept blocks. The test names should state the new promise and not the old truncation.